The command-line tests, covering render and the editor, draw with Qt. They need one off-screen QApplication that already exists while every test runs. Today that application is set up from a gtest global environment, which ties its lifetime to gtest's setup and teardown rather than to the test program. The application should instead live as long as the program does, stay off screen, and let every test in the suite use it.

Right now a QtEnvironment registered through AddGlobalTestEnvironment sets QT_QPA_PLATFORM to offscreen in SetUp and builds a QApplication from its own fake argc and argv holding "korvane_cli". TearDown resets it. So the app exists only inside gtest's environment lifecycle, and Qt never sees the real command line. It also depends on the static registration running. The environment is heap-allocated and gtest owns it, so the app's destruction happens wherever gtest chooses to tear down. That is fragile for widgets that render, and it is probably the wrong moment with respect to other static objects.

I will drop the environment and give the file its own main. It sets the offscreen platform first, constructs QApplication on the stack from the real argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. Creating QApplication before InitGoogleTest means Qt strips its own arguments first. Settle keeps using QCoreApplication as it does now. The build must stop linking gtest_main for this target, so that check still needs a look. A useful test is that the render tests pass headless with no display available.